Check boxes on the dialog screens sit too close to their key digits: with only half a character cell between them, the digit seems to touch the box. The gap should be a whole cell, the blank of a text line, so each key reads clearly apart from its box.

Today `addCheckBox` sets the style sheet spacing to `std::max(4, lround(mCellW / 2))`, so only half a cell lies between the indicator and its key. The test in `CheckBoxesLeaveTheirLabelsReadable` pins that by requiring `key.left() - mark.right()` to be at least half of `window.cellWidth()`. That is enough to pass but still looks cramped, because the digit's glyph nearly meets the box. I want a whole cell instead, the same blank a text line puts between words, rather than some other fraction.

In the code I raise the spacing to `std::max(6, int(std::ceil(mCellW)) + 1)`. Rounding up keeps a fractional cell width from falling short, and the extra pixel is probably a margin for how the style places the contents rect. In the test, `mark.right()` is the last pixel of the indicator, so the blank pixels in between are `key.left() - mark.right() - 1`. I compare that against `lround(cellWidth())`. The other checks, that the indicator leaves two pixels above and below in its row and that no line text runs under the box, stay as they are. I also update the comments in both places to speak of a whole cell.